The XML export now builds its file with a different writer, and the tests only check one ordinary collection byte for byte. Nothing pins down the awkward values that real collections contain: control characters, tabs and quotes, lone CR or LF, "]]>", emoji, very large integers, reals, text stored as bytes, a picture blob, and one very long text. Without that, a regression could silently change or corrupt exported files. The collection's file and folder also now belong to the collection object, not the main window, so the export tests must read them from there.

The export test already has one byte-exact check, in the complete-export test. When the file differs from the expected one, it first compares a window around the first differing byte, then the whole files. That logic sits inline. I want a second byte-exact test, so I will move it into a small helper that both tests call. QCOMPARE only returns from the function it is in, so after the helper each caller has to check QTest::currentTestFailed() and return early. Otherwise the first test would go on to parse and inspect a file it already knows is wrong.

The writer behind the export used to be a QDomDocument. It is being replaced by a direct writer, which is why the exporter no longer includes QDomDocument and now pulls in QSqlQuery and low-level headers. A hand-written serializer is exactly where escaping, number formatting and buffer boundaries go wrong. So the new test feeds it values chosen to hit each rule the output has to follow.

Control characters that XML 1.0 cannot carry, char(1) and char(31), must disappear. char(127), which is allowed, must stay. A tab and both kinds of quote stay literal in element text. A lone CR and a lone LF become &#xD; and &#xA;, so every real line still ends in CR LF and the value reads back exactly. "]]>" gets its ">" escaped. An emoji beyond the basic plane must come out as one four-byte UTF-8 sequence. U+FFFE and U+FFFF arrive as replacement characters, per the comment I am writing, so they appear as EF BF BD.

Numbers come next. 9007199254740993 cannot survive a trip through a double, so it pins that integers go out as integers. Reals come out the way SQLite writes them: 12.5 and 1.0e+20. A designation stored as the blob X'C3A9' must read as "é". The visuel blob X'00FF10' gives the base64 "AP8Q" and its MD5 checksum, which I compute in the test rather than hard-code.

For the long value, 150000 copies of "é" is enough to cross any internal buffer of the writer. Because each is a two-byte character, a boundary will probably land in the middle of one.

Some edge cases describe current behaviour rather than new behaviour. The cleaning step drops "</", so '</</' exports empty and 'a</b<c' becomes "ab&lt;c". I am encoding that as it stands, not judging it. The records come out with "Long" before "Tab", probably because the section query orders by name, so the expected ids follow that order. In the routine, %%DATABASE_PATH%% is expanded to the collection folder with native separators and "&" is escaped. An absolute path only gets native separators.

I call the export with the same four-flag exporter call the other tests use, passing true, false, true, true. The expected file has no media section, and the materiel that has a picture carries its image pair.

The other change is mechanical. FichierCollection and DossierCollection now live on BaseCollection, not on FormPrincipal, so each use in this file switches to BaseCollection->DossierCollection. Other test files make the same switch. In the new test I run the folder through QDir::toNativeSeparators, since the exported path is written in native form.